The chat benchmark and the chat screen test each define their own copy of a data source that counts the cells the chat's table asks for while forwarding every question to the chat screen. The two copies have already drifted: one counts in a long, the other in an int. I want one shared counter that both use, so that they measure the same thing and stay in step.

Today the benchmark's measureChat, in its send mode, wraps the ChatViewController in a local CountingRows. That type forwards tableViewNumberOfRowsInSection and tableViewCellForRowAtIndexPath to the chat and bumps cellsAsked on each cell request. The ChatScreenTest test about a send in a 200-message chat declares an almost identical struct. The only differences are that the benchmark spells the type zt::ChatViewController and keeps cellsAsked as a long, while the test uses int. Two copies like this invite the test and the benchmark to diverge quietly. The test's expectations about rows asked should describe exactly what the benchmark reports.

I'll move the type into the fixture headers, next to ScreenFixture, as a header under program/fixture in the fixture namespace. Both files will include it and construct fixture::CountingRows, and each deletes its local struct. Putting it in the test fixture area is better than putting it in the benchmark or the chat code, since it is a test double and not production behaviour. I still have to settle the counter's type in the shared version. A long is the wider choice. If I pick it, any comparison the test makes against an int or unsigned literal needs a look to make sure it still compiles cleanly and reads the same. The build files for both targets probably also need to see the fixture directory. Neither the test nor the benchmark should change in behaviour, so the existing test should keep passing as is.